The cipher buttons can sit disabled without saying what the user has to do first. After the input text is edited, groups made from the old text, and a result made from those groups, stay around. The window is placed using a guessed frame size, so on some desktops the real frame reaches past the screen. Disabled buttons should say what to press first, edits should drop stale groups and results, and the window should be fitted again once its real frame is known.

Today `fitInto` hands `fitWindow` the window's own `size()` and the guessed `frame`, and it wraps the content in a scroll area only when the fit says the window scrolls. It runs once. If the window manager's real frame is larger than the guess, nothing corrects it. I want to measure the frame after the first paint has reached the screen and call `fitInto` again. That second call needs care. Once the content has been moved into the "Rollbereich" scroll area, the window's size is the clipped size, so the fit must use the inner widget's size. It must also resize the existing area rather than wrap the content a second time. The header comment should state this behaviour.

For the buttons, I am adding a `setCipherEnabled` that takes a `WindowHints::CipherWait` reason, defaulting to `NoGroups`, so every caller that disables a button also sets a hint. The cipher buttons start disabled. The groups move into a member of type `InputGroups`. `inputChanged` then drops both the groups and the result built from them, instead of leaving them stale; the callers probably just hook it to the input's edit signal. Tests should check three things: the hint text for each reason, that editing the input clears the groups and the result, and that a second `fitInto` keeps a single scroll area sized from its content.